Creating an empty database from the schema should leave nothing in the target folder except the database file, and that file should be fully usable. It should carry the schema fingerprint as its user_version and contain the schema's tables, such as CorsiOper. Stray working copies or lock files confuse users and break later opens and imports. A test should hold this down.

data::schema::createEmptyDatabase(path) is what both the tests and the import benchmark use to get a fresh database. I want its result on disk to be exact. After it returns, the directory should hold only the named file. When I open that file afterwards with db::Connection in Mode::Shared, PRAGMA user_version should equal schemaFingerprint() and the schema's tables should be present. The intent is for the schema to be written under the program's own transaction guard, on a connection of its own. If that connection isn't fully closed, or the transaction isn't committed, a journal or lock file can be left next to the database, and the next open sees a half-written or locked file.

The test pins this down. It creates the database in a QTemporaryDir under an arbitrary name, then compares QDir::entryList(QDir::Files) against a one-element list. It then reopens the file and checks the fingerprint, plus that sqlite_master reports exactly one table named CorsiOper. The reopen is the important part: it shows the writes were committed, not just that no side files exist. For this the test file needs the Connection header and QDir. How createEmptyDatabase itself handles its connection and transaction still needs a look, to confirm it meets this.